When a macro playback hides its dialogs, the headless message boxes still show and print themselves, because nothing tells the windowing layer whether the playback is hiding dialogs. Such boxes should stay hidden while the macro answers them, and show once dialogs are shown again. This keeps headless runs faithful to what a user would see.

Today MACRO_initialize resets the playback state and calls MACRO_initStep, and that is all. The graphics device is never told how to ask whether a playback hides dialogs, and the windowing layer's "MACRO" table is never started. The headless layer therefore has no way to find this out, so it shows every box. I want MACRO_initialize to register MACRO__pb_hides_dialogs with AW2D_register_pb_cb and to call the table's init_services slot. That slot goes through kvui::window_table with a cached p.native pointer, following the pattern the window tables probably already use. Other layers can then reach the query through the device and need not link against macro internals.

Initialisation can run more than once, so I add a module_initialised guard. Without it the callback would be registered again and the services started again. A test should check that a box the macro answers stays out of the shown list while playback hides dialogs.